The sensitivity page's parameter table only shows the largest deviation for each kind of test. It should also show what a laser reads for each parameter: straightness in µm and angle in µrad. That way a user can see which parameters a laser measurement would catch.

Today TSensitivityTable has one column per Sensitivity::KIND_COUNT. Each cell is coloured on a log scale from a thousandth of d_largest, the largest value over every kind. The rows already carry laser_present, laser_straightness and laser_angle, so I can add two columns after the test kinds. Straightness is a length, so it goes into d_largest with the other lengths. The angle is in mm/m and cannot share that scale, so it gets its own d_largest_angle. Otherwise one column would be washed out or saturated. The value is multiplied by the same MICRO factor, which turns mm into µm and mm/m into µrad. Rows without a laser reading show "--" in both new columns.

Other parts have to change too. The laser titles are long, so the header needs two lines and the minimum column width must fit the longest wrapped word rather than the whole "ISO 10360-2 (µm)". The column width is divided by the new column count. Paint, hover and the size hint probably need the same review, and the colour key may need an angle range. The header comment and the member comments should state the units.

Tests should check three things. A row without a laser shows "--" in both new columns. An angle colours against the largest angle, not the largest length. Straightness raises d_largest.